When the grid saves into a workbook and openpyxl or LibreOffice saves that workbook again, the empty rows at the end of the grid's area are dropped and the sheet's dimension shrinks to the values. Loading it back, the grid takes its last data row for the footer, so rows and footer shift. Separately, after the grid writes cells, formulas elsewhere in the workbook still carry results computed from the old cells. LibreOffice (under its default settings) and openpyxl's data_only mode then show stale numbers. Saved grids should survive a peer's re-save intact, and formulas should never show outdated results.

Today `ReadSheet` takes the sheet's dimension straight from the worksheet part and reports its right and bottom as `DimensionRight` and `DimensionBottom`. The grid relies on that dimension to count its rows, trailing empty rows included, because the fixed footers sit there. A peer that re-saves the workbook writes a dimension that covers only the values. The trailing rows vanish and the footer slides up onto the last data row. `WriteCells` also rewrites the sheet part and drops the calculation chain, but it does nothing about formula results cached elsewhere.

For the area, I need something the peers preserve and that stays right when the user edits the sheet. A hidden workbook-level defined name scoped to the sheet fits. Spreadsheet programs keep defined names, and they shift the reference when rows are inserted or deleted. Custom XML or an extra attribute on the dimension would not survive. So `WriteCells` records an absolute reference from column 1 of `FirstRow` to the last column and row written, scoped with `localSheetId`. Any earlier name for that sheet is removed first. When the table is empty, no name is added, so a stale area does not linger. The sheet name inside the reference must be quoted, with any apostrophes doubled.

On reading, `ReadWorkbookPart` scans `definedNames` after the sheets are collected. It keeps only our name, with a `localSheetId` within range and a '!' in the text, and parses the part after the last '!' as an extent. `ReadSheet` then reports the maximum of the sheet's dimension and the recorded area. A dimension wider than what we wrote still wins, and a shrunken one is restored. The sheet entries therefore gain the area field, and every place that builds them has to fill it, `AddSheet` included.

Schema order matters. `definedNames` must come before `calcPr`, `oleSize`, `extLst` and the rest, and `calcPr` before its own followers. Appending the elements at the end would leave a file Excel calls damaged. So when a child is missing, I create it before the first follower found, using the root's namespace prefix, since some workbooks use a prefix such as "x:workbook".

For recalculation, I set `fullCalcOnLoad` on `calcPr`. Readers that ignore that flag, like openpyxl or LibreOffice with its default options, still see the cached values, so the results also have to go. The sheet being written already sheds its results as part of the writing; I should confirm that in the cells writer. The other worksheets are unpacked and passed through `SheetPartWithoutFormulaResults`, which probably returns nothing when a sheet has no formulas, so untouched parts stay byte-identical. Chart sheets and parts missing from the package are skipped. All of this happens on the workbook part read once per write, and that part is written back once at the end.

The footer test should save the same shaped grid twice, with `SaveFixedCells` both off and on. It should reload each file as the grid saved it, as openpyxl re-saved it, and as LibreOffice converted it where available, and expect the same row count, footer and cell positions each time. A further test should put a formula on another sheet that refers to written cells. After `WriteCells`, it checks that the formula has no cached value and that the workbook asks for full calculation on load. It is also worth covering a sheet name with an apostrophe, a prefixed workbook, and a workbook whose `calcPr` already exists.